The ViewerTable test that covers the free image mode bundles three behaviours into one body: the mode button opening and closing the free viewer, a RESET frame switching the mode off, and clamping of typed sizes. When it fails, the name does not say which behaviour broke, and each later step depends on state left by the earlier ones. Split it into focused tests that each start from a fresh rig, with names that state the behaviour they check.

Right now FreeImageModeAndSizeEdits sets the width edit to "600", toggles m_pFreeMode, and checks that the kFreeViewer viewer appears and disappears. It then sets the width back to "400" by hand so that the RESET check starts from the default values, and after that it loops over a table of edits to check clamping. That manual "400" step is only there because the same rig is reused. The same untangling is probably going on in the Frame, DeviceFrames and GraphWiring tests, so I want ViewerTable to follow the same pattern: one behaviour per TEST, and the explaining comment moved above the test.

I'll rename the first test to FreeImageModeButtonOpensAndClosesTheViewer and end it after the second click. The RESET case gets its own test with a fresh ViewerRig. Instead of forcing the width to "400", I assert up front that the edits already read "400" and "140". That pins down the "even when they read that already" part of the comment. Then I click the mode on, feed kReset, and expect FreeImageMode() to be false and the free viewer to be gone. The clamping table moves into FreeSizeEditsClampAndSwitchTheModeOff, also on a fresh rig. The table itself stays as it is. I should check that it does not depend on the mode having been switched on earlier, and switch it on inside the new test if it does.